In read_whole_file, the local constant for the 1 GiB cap on the first buffer allocation is written in lower snake case. Other constants in the codebase, such as MAX_PAD_WIDTH, use upper snake case. It should follow the house naming style, with no change in behavior, so the code reads the same throughout.

Today read_whole_file declares a constexpr std::uint64_t named max_first_capacity, equal to 1 shifted left by 30. When the reported size is positive, it sets capacity to the smaller of reported + 1 and that cap. Local constexpr constants elsewhere are spelled in upper case, like MAX_PAD_WIDTH, so this name stands out. The fix is a plain rename to MAX_FIRST_CAPACITY at its declaration and at its one use in std::min. I am keeping the type, the value, and the reported > 0 guard exactly as they are, and not widening the scope or moving the constant, because that would go beyond a style fix.

This work runs alongside a wider reformatting pass that rewraps long lines in other files. Nothing else refers to this local name. Existing tests of file reading should still pass unchanged, and no new test is needed beyond a clean build.